Stepping through a profile's history (restoring a snapshot, Undo and Redo) currently lives on the one application-wide state object. That object already owns the profile list, selection, catalogue, game state, activity reporting and the settings sheet, and this code reaches straight into its private members. That makes the history commands hard to follow and impossible to exercise without building the whole application. The history commands, along with the other commands on the selected profile's mods, should sit in a part of their own that depends only on the pieces it uses. What players see must stay exactly the same.

Today `AppState::go` takes the selected profile and refuses with "Valheim is already running." while the game runs. It picks the busy label ("Undoing…", "Redoing…" or "Restoring…") and hands `restoreWork` to `performChange`. `restoreWork` works out the target snapshot on a worker. It looks the profile up again, because the profile may have gone meanwhile, and refuses when any version the snapshot wants is not obtainable. Otherwise it restores on a worker, places the files, writes the profile back and refreshes `config_` if the profile is the selected one. Finally it syncs and sets the step's note. `obtainable` counts a version as available in three cases: its archive is cached, the mod was installed from a file, or the catalogue lists the version. It also answers yes while the catalogue index is still empty.

All of that reaches through `AppState` members: `selected()`, `current()`, `game_`, `activity_`, `catalogue_`, `writeBack`, `syncProfile`, `config_`, `selectedID_`. I want `AppState` to become the root that builds and wires the parts. The mod commands move into a controller that receives a small bundle of the parts it needs: the profile book, game, activity, the change runner, mod statuses and sync. The obvious alternative is to give the controller a back-pointer to `AppState`. That keeps every dependency hidden and gains nothing for testing. So I pass explicit pointers instead. The same split is being made for add and remove in the sibling file, and for syncing.

`obtainable` is about what the catalogue and the installed files can supply, not about history. So it belongs with the mod statuses, where the controller calls it as `statuses->obtainable(now, key, version)`. The controller should also not hold the settings sheet just to refresh it. It will emit a `restored` signal carrying the profile id, and the root decides what to do with it. Before, the refresh happened only when the id matched the selection. The root's handler has to keep that check, or at least make refreshing for another profile harmless. That needs a look when I wire it. Since `restored` becomes a signal name, the local profile in `restoreWork` gets a different name so the two don't clash.

The `Going` enum moves with the methods. The anonymous-namespace `targetOf` must then refer to the controller's `Going`, and its messages stay as they are: "That snapshot no longer exists.", "There's nothing to undo.", "There's nothing to redo.". The re-lookup after each `co_await` must survive the move, so a profile deleted mid-step still ends quietly. The missing-versions check must still run before anything on disk changes.

Around this, the controller needs a header with the `Parts` struct and the signal. `AppState` needs to construct it, expose it as a constant property so QML can reach it, and connect `restored` to the settings refresh. QML that calls undo, redo or restore on the app state probably has to go through the controller now, and those call sites need checking. `changeRefusal`/`canChange` leave `AppState` too, presumably into the change runner that `perform` belongs to.

Tests should pin down the behaviour that must not move. Going back with nothing to undo raises the undo message. A snapshot needing a version that is neither cached, file-installed nor listed refuses with the missing sentence and leaves the profile untouched. An empty catalogue index does not block a restore. The game running refuses before any work starts. A successful restore emits `restored` with the profile's id exactly once, before the sync.